The headless image commands `--make-icon` and `--make-record` return exit code 1 when they cannot write their PNG, but they print nothing. A user or build script that points them at a folder, a FIFO, a path whose parent folder is missing, or an unwritable place like /proc gets no hint of what went wrong. Each failure should print one line on standard error that names the full path and gives a plain reason. That covers the record's sheen image written next to it. Standard output stays empty and nothing at the target is touched.

Today `runImageCommand` passes the result of `writePngFile` straight into the exit code. For `--make-icon` that is `writePngFile(...) ? 0 : 1`, and `--make-record` returns 1 when the write fails. `writePngFile` ends in `platform::replaceFileAtomically`, and no caller turns the failure into text. So the process fails silently. The snapshot runner already reports its failures on standard error, so these commands should do the same.

I'll put one small write helper inside `runImageCommand`. It clears errno, calls `writePngFile`, and on failure prints "Icon failed:" or "Record failed:", the full path and a reason, then flushes stderr. The reason comes from a separate function that takes the file and the saved errno. It lstats the path and says "is a folder.", "is a link." or "is a FIFO, device or socket." for anything that exists but is not a regular file. If the path is missing and its parent is not a directory, it says the folder does not exist. Otherwise it falls back to "could not be written (" plus `strerror` and ").". I'd rather look at what is actually at the path than decode errno alone. An atomic replace probably fails inside a temp file or a rename, so errno may not describe the target, and it may not be set at all, which is why I reset it first. lstat, not stat, keeps a symlink from being described as whatever it points to.

The record has a second image, the sheen file next to it. It has to go through the same helper so that a failure there names the sheen path and not the record's path. The record itself may already be written by then, and the test should accept that. The icon and the record use the same message shape.

The test runs the commands inside a work folder holding a directory named folder.png, a directory named rec-sheen.png and a mkfifo'd fifo.png. It also covers a missing parent, /proc itself, and a file inside /proc. For the /proc file only the prefix and the closing ").\n" are pinned, because the errno text depends on the system. Every case needs exit code 1, empty stdout and exactly one stderr line. Afterwards the folder must still be a folder, the FIFO must still be a FIFO, rec.png must be 64 pixels wide, and no stray user files may be left behind.